Merging an old packet into a new one only works by file path today, so code that already holds the new packet open cannot add an old packet's messages to it. I want that to be possible, keeping one end marker and leaving the packet unchanged when the append fails.

Right now this header offers merge_packets, which takes two paths and does the whole job itself. Callers that already have a PacketFile open, positioned on its end marker, need an entry point that works on that object and an input descriptor. So I declare an append routine that takes a PacketFile& and an int, and the header has to include packet.h for the type. On failure it cuts the packet back to where it was. In the source, merge_attach_lists keeps a static buffer and does its own report-and-delete. I move the buffer to a shared g_copy_buffer and the report-and-delete into finish_merge so both merges behave the same. write_exact_at goes away, probably because PacketFile now does the packet writes.

For the edge cases, the old packet's data starts after kPacketHeaderSize. If its last kEndMarkerSize bytes match kEndMarker, I drop them. If the old packet was cut short and has no marker, the new packet's own marker is still written at the end. Fewer than two bytes after the header hold no message. Tests should check four things: exactly one trailing end marker, correct handling of an old packet without a marker, correct handling of an old packet no longer than its header, and that the packet length is restored after a failed read or write. I still need to look at whether merge_packets should call the new routine.